The front-end keeps its own writer for the activity log, separate from the controller's. Several places also copy a schedule by hand. I want the front-end's log lines to go through the controller, respecting logging-off and read-only. I also want one shared way to make a private copy of a schedule, so these paths cannot drift apart.

Today Frmmain owns its own log object, pointed at the app folder's "rec.log". WriteFrontLog checks the controller's gMakeLog and swallows NumberedError, so a failing log never becomes a second error. Schedule copies are built in CChange_Click, CCopy_Click and the RecordNow command by calling CreateNewSchedule and then CopyFrom. The controller already owns m_log and the subject/event formatting in Log, so the front-end duplicates that.

I'll give the controller const methods for a subject/event entry and for a raw line. Both drop NumberedError. The raw line is skipped when gMakeLog is off or the services are read-only. I'll also add a copy helper and switch the front-end and CLI to these. Tests should pin down that nothing is written when logging is off or read-only, that a write failure does not throw, and that a copy is a distinct object holding every field of its source.